The two full-store tests for adding a constant sit outside the table-driven add suite as hand-written TEST blocks. One of them checks raw fields such as NumCons == 101 and the entries at index 0 and index 100. Those literals quietly assume the slot count, and the two tests check different things from what every other add case checks. Fold these scenarios into the parameterised add cases so that all add behaviour is described in one place and checked the same way. The expectations should follow Dimension::ConsSlots rather than fixed numbers.

Right now addConstant is mostly covered by the AddCase table. Each case gives the constants present beforehand, the text to add, the expected ConstantAdded result, the expected replacedIndex, and the stored list afterwards. Two situations sit outside that table as standalone tests: adding a new name when every slot is taken, and replacing an existing name when full. They use a helper, fullStore, which is defined after the INSTANTIATE_TEST_SUITE_P call. The replacing test asserts dim.NumCons == 101, dim.Cons[0] == "c1=1" and dim.Cons[100] == "c0=7". It checks only the two ends of the array instead of the whole stored list, and it hard-codes a count that should come from Dimension::ConsSlots.

The simplest fix is to express both scenarios as AddCase rows. The "new name refused" row is easy: before and after are both fullStore(), the add is "z=1", and the expected result is S::Full with index -1. The replacing row needs an expected list where c0 has left the front and the new text "c0=7" sits at the end. I don't want to spell out a long literal list, so I'll give fullStore an optional `replaced` argument. When it is set, the loop starts at k = 1 and the replacement text is appended at the end. The result is an expected list built from ConsSlots, in the same "moves to the end" shape the smaller replaced_moves_to_the_end case already checks. I also have to move fullStore above the INSTANTIATE call, because the table now calls it.

One alternative is to keep the standalone tests and only swap 101 for ConsSlots. That still leaves two assertion styles and only partial checks of the stored list. Putting these cases in the table compares the whole sequence through the shared parameterised test, so any stray shift in the middle would be caught too.

The key edge is the full replace. The count must stay at ConsSlots and not go over it. c0 must be removed from the front and not duplicated, and replacedIndex must be 0. The refused case must leave the store completely untouched. With both rows in the table, the old TEST blocks go away.